The example servers each carry their own copy of the same Ctrl-C/SIGTERM handling: block the signals, then start a detached thread that waits for one and calls the server's stop(). That duplication should go away, so every example shuts down on these signals through one shared piece of code that stays in sync.

In this HTTP example, main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It then starts a detached std::thread that calls sigwait on that set and then server.stop(). The echo example has the same block, calling echo.stop(), along with a comment on why a separate thread is needed: stop() must come from a thread other than the one blocked in listenConnections(). I want to move this into a helper in the shared common directory, included from "../common/stoponsignal.h". Each example then makes a single stopOnSignal call on its server.

The helper probably has to be a template, or take a common base type, because the HTTP server and the echo server may be different classes. It must keep the order that matters: the signals are blocked before any other thread starts, so every thread inherits the mask and sigwait actually gets the signal. That means the call stays where it is now, before the server starts. The explanatory comment should move into the helper. Once the change is in, <csignal> and <thread> are no longer needed here. Any other examples with the same pattern still need checking. To test it, send SIGINT and SIGTERM to a running example and confirm it exits cleanly and does not die from the default signal action.